The shared program context has nowhere to keep the monitor layout. Code that places or restores windows needs the virtual-screen bounds and each monitor's rectangle, in twips. They should be worked out once at start-up and be readable from anywhere, rather than queried again by every caller.

CommonContext already holds program-wide state such as the CV listeners and the script model, but it has nothing for display geometry. The monitor module computes the layout at start-up, so its results should go in the context the same way other shared data does. I add left, top, right, bottom, width and height fields for the virtual screen as Long, plus Monitor_Count and a vector of Monitor_Rect covering indices 0 to Monitor_Count - 1. This means the header must include the mod_monitor header for the Monitor_Rect type. The alternative is static state kept inside mod_monitor, but that would hide it from the code that goes through common_ctx().

Everything defaults to zero, so code that reads these fields before Init_Monitors runs gets an empty layout. It still needs checking whether callers handle that case. Monitor_Count and Monitors.size() have to stay equal, and Init_Monitors should be the only code that fills them. A test should call Init_Monitors and then check three things: the count matches the vector size, the width equals right minus left, and the height equals bottom minus top.